The warning about unsaved summary and lap files exists in two places: once when exiting the main race window and once when resetting a race. Each place builds its own title and message text. Any wording fix or behaviour change has to be made twice, and the two copies can drift apart. There should be a single shared definition, so that both prompts always agree and differ only in the closing question.

Right now FrmKestoTimer::mnuExit_Click, when not in PracticeMode, works out a title and first sentence from m_state.SummaryUnsaved and m_state.LapsUnsaved. If neither is set, the title stays empty and no prompt appears. Otherwise it shows a Warning YesNo dialog through a file-local QuestionBox helper and returns early unless the answer is Yes. RaceControl::ResetConfirmed has the same three-way branch, with "Do you want to Reset?" as the question. I'm pulling this into one engine-level function, ConfirmUnsavedResults. It takes the dialogs, the race state and the question text, and returns true when nothing is unsaved or the user answers Yes. It lives in the engine rather than the Qt window so RaceControl can use it without depending on the display layer.

Once the window's exit path uses the helper, QuestionBox has no other caller, so it can go. I also keep the wording exactly as it is, including the existing "have not be saved" text; this is a pure refactor. PracticeMode stays a check in the exit caller, not inside the helper, because reset doesn't check it. ResetConfirmed still clears both flags after a Yes. Tests should cover each flag combination: the right title, the question appended after a newline, no dialog when both flags are false, and a false return on No.